The decimal-integer-at-start-of-text parsing is written out twice: once for log entries and once for option texts. The two copies differ only in which leading characters they skip. I want one shared implementation, so a fix to overflow or sign handling lands in both places. Neither caller should behave differently afterwards.

Today scentra::LeadingInt optionally skips spaces and tabs. capture::LeadingInt always skips space, tab, newline, carriage return, vertical tab and form feed. Past that point both bodies match. Each accepts one optional sign and accumulates digits into a long long that saturates at INT_MAX + 1. A negative result comes out as the negated value, so INT_MIN at worst, and a positive one is clamped to INT_MAX. The only real difference is the skip set, so I'm moving the loop into a platform helper, platform::LeadingInt, that takes the characters to skip as a string. scentra passes " \t" when skipBlanks is set and an empty set otherwise. capture passes all six white-space characters.

I'd rather do this than give the helper a bool or an enum. The two callers already disagree on the set, and a string states each set plainly. The climits includes go away in both files. I'm also rewording the capture comment from "blanks" to "white space", because it already skipped more than blanks.

Tests should cover these cases for both skip sets:
- a lone sign gives 0
- "-2147483648" gives INT_MIN
- a huge positive value gives INT_MAX
- a huge negative value gives INT_MIN
- leading newlines are skipped for capture but stop parsing for scentra
- with skipBlanks false, a leading space gives 0